The scan, gcode and common job commands each declare the same machine options (--commands, --estimate, --port, --demo, --quiet), with their own help wording and their own --port/--demo exclusion. The CLI job also has more than one way to count a job's commands for its progress line. I want one definition of these options, still phrased per command, and one way of feeding the progress line, so that the commands stay consistent.

Today `AddScanCommand` registers the five machine options by hand and sets `port->excludes(demo)` itself. The gcode command and `AddCommonOptions` repeat the same block with slightly different text. Apart from the --commands text, only the help phrase differs: "scan with", "run on" or "drive". I am moving the block into one shared helper in the job options header that takes the command, the `CommonOptions` and that phrase. The alternative is to keep the copies in step by hand, and the exclusion and flag set have already been written out three times. `--out-dir` is not common to all three, so it stays in the scan command. I still need to check that each command's help text reads sensibly with its phrase.

The second part is progress. `RunScanCommand` wraps `show` in a lambda that walks `counted` up to `progress->done()` and calls `job.stepDone()` for each command, so that `CliJob`'s own progress line counts commands. The gcode and figure runs instead use `countCommands` with a stream's `taken()`. Those runs are moving to a shared `runFollowed` in `CliJob` that owns the `JobProgress` and its stream. That leaves `stepDone` and `countCommands` without users, so I am dropping both. The scan then hands `show` straight to `JobProgress`, probably because the report it passes already carries the count. A test should pin that `--port` and `--demo` still exclude each other on scan, that `--estimate` still exits without running, and that the scan's progress line still advances as commands are sent.